When a movie holds a colour picture beside its grey depth map, the depth half is refused if even one pixel is off-grey. Compressed movie frames carry some colour across the seam into the depth half, so real depth movies fail with "the depth map is not grey". The depth map reader should accept a picture in which a small share of the pixels are coloured, taking their luma as the depth. Still pictures, which have no such bleed, should be judged as strictly as they are now.

Today `depthFromGreyPicture` walks every pixel. On the first pixel whose r–g or g–b difference exceeds `kGreyTolerance`, it writes the refusal "the depth map is not grey: its pixel (x, y) is #RRGGBB" and returns an empty map. Each frame of a depth movie passes its depth half through this function, and bleed from the colour half at the seam trips it almost at once. That makes the movie path unusable even though the luma of those pixels is a fine depth.

I plan a `colouredShare` parameter that defaults to 0, so existing callers keep exact behaviour. Inside the loop I count the coloured pixels and record the first one's position and colour, so the message stays as informative as before. Every pixel's level is still taken from the 16-bit levels or from luma. After the loop I refuse only when the count exceeds `colouredShare` times the pixel count. Because the test is strictly greater, a share of 0 still refuses on a single coloured pixel. I prefer this to raising `kGreyTolerance`, which would let in mildly tinted pictures everywhere, and to masking columns near the seam, which assumes where the bleed lands.

The header comment needs to explain the new argument. The movie's depth frame maker, which is probably moving into a shared frame-views module, must pass a small share. Tests should pin down three things: a share of 0 still refuses one coloured pixel and names it; a few coloured pixels within the share are accepted with their luma as depth; and a share exceeded by one pixel refuses. A depth movie round trip through the viewer is also worth checking.